Some programs here save output as numbered files in a folder that may belong to a person or be shared, such as name, name-2 and so on. Today the only way to write a file replaces whatever is at the path. A file from another run, someone's own file, or a symbolic link (even a dangling one) can be overwritten or written through. Writing a new file should take the first free name, leave everything else as it is, and never show a half-written file. Callers also need to tell whether two paths name the same file. A folder path that is a dangling link should be refused with a clear reason.

Right now `writeWholeFile` writes to a temporary created beside the target. It keeps the old mode with `fchmod`, writes in a loop that retries on EINTR, closes, and then renames over the path. That is the right behaviour for replacing a file in place, but it is exactly wrong for a fresh output file. `rename` replaces whatever holds the name. Checking for a free name first and renaming afterwards leaves a window in which another run can take that name.

The new file should therefore be written whole under a temporary name in the target folder, created with O_EXCL and O_NOFOLLOW. Then it gets a numbered name using an operation that refuses a taken name. `renameat2` with RENAME_NOREPLACE does this in one step and fails with EEXIST on a taken name, whatever is there: a file, a folder, a pipe or a link. I move on to the next number on that error. Some file systems don't support the flag (EINVAL or ENOSYS). For those, `link` followed by `unlink` of the temporary gives the same refusal. Where links aren't supported either (EPERM, ENOTSUP and similar), I fall back to opening the candidate with O_EXCL | O_NOFOLLOW and writing the bytes there. That way is weaker, since the file is visible while it is being written, but it still never replaces anything. Any errno other than EEXIST stops the search. I cap the search at `kMostNamesTried` names so a folder full of matching names ends with "no free name from NAME on" rather than looping. The temporary is always unlinked unless it became the file. On success `number` is set to the n actually used so the caller can count on from there. The path is set to the first candidate up front, so failure messages name something sensible.

The write loop is now needed twice more, once for the temporary and once for the create fallback. So I lift it into `writeAllAndClose`, which always closes the descriptor. `writeWholeFile` then uses it. When `fchmod` fails, I close the descriptor directly and skip the write, which matches what happens today. `renameat2` and RENAME_NOREPLACE probably need `<stdio.h>`, so that include comes in.

In `folderToWriteProblem`, a dangling link currently fails `stat` with ENOENT, so only the parent gets checked and the folder is reported as fine. Making the folder later would then fail, or go through the link. An `lstat` after the ENOENT/ENOTDIR case catches it, and the problem is reported as "it is a symbolic link to nothing". The header comment should mention this.

`sameFile` compares device and inode when both paths exist. Otherwise it compares `weakly_canonical` absolute paths, and falls back to `lexically_normal` if canonicalising reports an error. This lets callers catch an output path that is really the input under another spelling.

Tests should place each kind of thing at the first name: nothing, a regular file, a folder, a link to a file, a dangling link, a link to a folder, a pipe. For each, check that `number` and the path advance past it, and that the content is right. Check that the thing at the first name keeps its mode and inode. Check that a link target is neither written nor created. Check that a second call from the same start goes one further, and that the folder listing shows no temporary left behind. A missing folder should give "no folder DIR", which probably comes from `folderTakesNoEntries`. I should confirm that. The folder-problem table gets a dangling-link row, and `sameFile` gets cases for hard links, symbolic links, other spellings, and missing paths.